Unsaved work is now kept as recovery copies while the user types, but the start-up benchmarks say nothing about what that costs on a large file. We need to know that a keystroke at the end of a changed 5 MB document in the main window stays as cheap as it was without recovery copies, and how long writing one copy of such a document takes once typing pauses. The benchmark run must also never offer a recovery copy left behind by the user's own sessions, because that would change what is measured.

The benchmark file already times opening and saving a 5 MB file, both through the file controller alone and through the main window with scripted prompts. Its main function points XDG_CONFIG_HOME at a temporary folder so that the user's "Load" setting cannot bring in other files. Nothing covers recovery yet. With recovery in place, every change to a document feeds a timer, and a pending copy is written when the timer fires. The keystroke path and the write itself are the two costs worth pinning down.

For the keystroke I want a data-driven benchmark with two rows, recovery copies on and recovery copies cut off, so that one run gives both numbers side by side. It opens the big file through the "mnuopen2" action, moves the cursor to the end of the "check2" editor and clicks Key_X inside QBENCHMARK. For the comparison row I cut recovery off by disconnecting the config document from the recovery timer and stopping the timer. That keeps the window, the document and the editor identical and removes only the recovery work. Building a main window without a recovery object would need a different constructor path and would measure something else. After the loop, the config document must count as changed, and the timer must be active exactly when recovery is on. That proves the keystrokes only restarted the timer and that the cut-off row really ran without it.

The write cost goes in a separate benchmark on the FilesOnly fixture. I construct a Recovery on that fixture's file controller and prompts, with no main window, and keep its store under the benchmark's own temporary folder. I open the big file, append one character so the config document is changed, and time writeNow. Afterwards the config copy at store().copyPath(RecoveryCopy::Config) must be larger than 5,000,000 bytes, and the prompt log must hold only the open dialog. So writing a copy never asks the user anything. The write covers encoding the document with fileBytes, writing beside the old copy and renaming it into place, so repeated iterations also exercise replacing an existing copy.

Start-up is the edge case that matters most. Recovery copies probably live under the XDG state folder. If a user has copies left from a real session, the main window would offer them at start-up. A restored document is also skipped by loadAtStartup, so the measured document could differ from the one the benchmark opened. I point XDG_STATE_HOME at a "state" folder inside the same temporary settings directory before QApplication is built, and I reword the comment to say why.

This file needs the recovery header and QPlainTextEdit for findChild. MainWindow must expose recovery() and configDocument(), and Recovery must expose timer(), writeNow() and store(). Those accessors belong to the other changes, and I still need to check that they are there with these names.